The scrambling routine hangs forever when a key byte shifts by a whole turn (a zero byte, '^' or 0xA2) and the character at that position is a quote. It should fail promptly instead. Callers also deserve a clear error: scrambling a quote with such a key, or scrambling with an empty key, should raise std::invalid_argument. The client's encrypt should report "cannot encrypt a quote with this encryption key" as a qz::Exception, so a bad key cannot stall a job.

qz::scramble shifts each byte of the text by the key byte at its position, and the key repeats. A quote is probably not allowed to come out as a quote, so the shift presumably repeats until the result is something else. For key bytes 0, '^' (94) and 0xA2 (-94), one shift is a whole turn of the range, so every byte lands back on itself. Ordinary bytes then just keep their place, and "a~!" should stay "a~!". A quote, though, stays a quote on every step, and the loop never ends. The header only says the key "must not be empty", so an empty key is a precondition nobody checks. I will make scramble notice that a quote cannot leave itself and throw std::invalid_argument, in both directions, and have it throw the same for an empty key. The header comment changes to say so. I keep the whole-turn behaviour for non-quote bytes, because existing scrambled output depends on it.

WS::encrypt is the client-facing path. It should catch this case and raise qz::Exception with "cannot encrypt a quote with this encryption key", so callers keep seeing the client's own exception type. The empty-key error in encrypt keeps its existing handling. The tests should cover each of the three whole-turn key bytes: non-quote text stays unchanged, a double quote throws going forward, and a single quote throws going backward. They should also cover an empty key, and encrypt("ab\"") with key "12^" producing the exact message.